When a command is running and its modal dialog is open, clicking the main window's close box does nothing. The click is lost, so the user has to click close again after the command ends. The window should remember that close and shut once the command has finished.

At present TMainForm holds a TLinkController that runs commands. While a running command shows a modal window, the window system's close request for the main window is blocked and simply dropped. Nothing records that the user wanted to quit. I want to catch that blocked close on the main window and, if the link is still Busy(), ask it to CloseWhenIdle() so the window closes once the command ends. I am putting this in a separate kvx::BlockedCloseFilter that the form owns, built with the form and a callback. I am not putting it in TMainForm's own event handlers, because the blocked close probably never reaches closeEvent, and a filter can likely be reused for other windows. I only forward-declare it in the header.

The callback has to check Busy(). A blocked close that arrives after the command has ended should not schedule a deferred close. The member is declared after link_, so it is destroyed before link_, and its callback only runs while link_ still exists. The filter class, and the CloseWhenIdle behaviour in the link controller, still need a look or need writing. A test should pin down three things: a close request during a modal command dialog closes the window after the command finishes; the window does not close early; and nothing is deferred when the link is idle.